When a WAV file's header claims a data chunk far longer than the file, the cabinet loads a response a little longer than the audio the file actually holds: the reported length comes out wrong, and the extra tail is not the file's audio. The cap should count only the bytes the file can really hold as samples, for both WAV and AIFF. Closing a plugin just after such a load starts should not hang. Separately, the cabinet's convolution, its state copying between instances and its refusals have no independent checks yet. Each needs a test that pins it down.

framesToLoad already distrusts the reader. It takes the smaller of lengthInSamples and maxFileFrames. For uncompressed WAV and AIFF files it also caps the count at fileSize / bytesPerFrame. That cap divides the whole file size, header included, by the frame size. So a file whose data chunk claims 0x7FFFFFF0 bytes still gets a few more frames than it holds. With a 44-byte header, 1,000 mono 16-bit frames and 2,044 bytes in all, the cap comes to 1,022 frames instead of 1,000. What fills those extra frames depends on the reader, probably zeros past the end. Either way the response is not what the file contains, and its length is wrong.

The bound should subtract the smallest header the format can have before it divides. For WAV that is the RIFF, fmt and data chunk headers, 44 bytes. For AIFF it is FORM, COMM and SSND, 54 bytes. A real file may carry more chunks, so this is still an upper bound and not an exact count, but it is never too generous. I considered parsing the chunk offsets myself to get the exact data start. That would duplicate the reader's parsing to gain a handful of frames on odd files, and a safe upper bound is all the loader needs. Other formats get a header of -1 and skip the cap, as before. A file smaller than the header clamps to zero through std::max, and the final max with zero stays.

The forged-length test builds exactly that 2,044-byte file, with an impulse delayed by 6 samples, and patches bytes 40 to 43. It expects getLoadedResponseLength to be 1,000 and the delayed tap to come out at unitImpulseGain. It also makes a second Rig that starts the same load and is destroyed at once. That should finish well inside five seconds, so a claimed two-gigabyte read can never hold up teardown.

While I am in these tests I want the convolution checked against references that do not depend on it. The first is a direct double-precision sum. The WAV is quantised to 16 bits as the reader returns it, normalised to 0.125 / sqrt(energy), scaled by 2.5, and convolved with the input. I run it with blocks of 1, 31, 128 and 512, and with a varying pattern that includes blocks longer than the prepared size. The error must stay below -100 dB. The IR's first sample is non-zero and x[0] is 1, so y[0] must match at once, which pins zero latency. The second reference is juce::dsp::Convolution loaded mono, untrimmed and normalised, times 2.5. I include a 44.1 kHz file at 48 kHz and a 48 kHz file at 96 kHz, so resampling is covered and the expected length becomes the rounded ratio. I have to wait for JUCE's background load and run past its 50 ms engine fade before comparing.

Copying state needs its own test. Two rigs with the same response and the hi-cut switch on get different inputs. Mid-fade, one copies from the other, and copying from a NoCabProcessor must be refused. From then on the same input, in alternating blocks of 100 and 517 and through the end of the fade and a new one, must give memcmp-identical output.

The refusals need pinning too. Copying must fail between different responses and while a load is still pending. It must also fail when the hi-cut design differs, which the last check in that test covers.